When a damaged source decodes to audio far louder than full scale and the output audio codec is libmp3lame, the MP3 encoder library stops the whole program on an internal assertion. The conversion should finish and produce a file instead of the process dying. Such out-of-range float samples should be limited to full scale, and not-a-number samples should become silence.

Today AudioConverter::Pull fills the output frame from the resampler, pads any short remainder with silence, and hands the frame to the encoder without looking at the values. A damaged AAC track can decode to enormous float samples, and lame asserts on float input far past ±1, which aborts the process. I don't want to clamp every float frame for every encoder, because other encoders handle values above full scale and the extra headroom may matter to them. So I'm adding a clampFloat option to Target, copying it in Init, and applying it at the end of Pull, after the silence padding, just before the frame is returned. The Transcoder then sets it only when the codec name is libmp3lame.

The clamp only acts on AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_FLTP. For planar data it walks nb_channels planes of nb_samples each. For interleaved data it walks one plane of nb_samples times channels. std::clamp does not handle NaN reliably, so I check it first with std::isnan and write 0. That needs <cmath>. The regression test feeds the AAC file the fuzzer found to a libmp3lame FLV conversion. The test checks that the command is accepted, that the conversion finishes, and that the output file exists.